LAS export and import read their settings (export step, null value, parameter dictionary, header template, warning handler) from one process-wide object that the program and kest-tool change at start-up. Tests must set it and reset it. Conversions in kest-tool should follow the program's own "Save as" path. Each open or save should carry its own LAS settings.

Today `LasOptions()` returns a function-local static `TLasOptions`, and the default `TLasFiler` constructor copies it. ToolEnvironment points its `Dictionary` at the tool's parameter tables, sets `TemplateFile` and `OnWarning`, and clears `Dictionary` in its destructor. The FullDiskSave test does the same in SetUp and TearDown. That leaves a global with a dangling-pointer hazard. Convert also patches `StepCm` and `NullValue` globally. I'm dropping the accessor, so a default-constructed filer uses the struct's defaults. When the dictionary is null it falls back to `LogParameters()`. Anything that needs more now passes options through the explicit constructor. A log document carries them.

The removal makes several other places change. ToolEnvironment builds per-call options from its data folder. Convert fills options before it opens and saves through the document. The test stops touching the global. The local trim helpers can go in favour of a shared `Trim` with `kSpaceTab`. A test should check that step and null value set for one conversion reach that output only. It should also check that a plain `TLasFiler()` uses the defaults.